The placement of the window's controls is decided inside each window front end instead of in the shared window controller. At start-up they are placed from the design layout, and on resize they follow the outer size except while minimised. Because of this the Win32 and Qt windows each carry their own copy of the rule, and the controller tests cannot check it. The controller should decide the layout for both events so the rule lives in one place and can be tested.

Today the Win32 constructor, after applying `controller_.load()`, works out the DPI and places frame1, text1, frame2 and text2 from `kDesignLayout`, then calls `placeFindBox()`. `formResize` returns early if the window is iconic or `find_` is still null. Otherwise it turns the outer window rect into twips, calls `layoutForOuterSize`, and places the same controls. The Qt window follows the same pattern with `isMinimized()`. So the "minimised keeps its layout" rule sits in both front ends, and the controller knows nothing about layout. I'll give `WindowUpdate` an optional `FormLayout`. `load()` sets it to `kDesignLayout`, and a new `resized(width, height, minimised)` fills it in only when the window is not minimised. Each window's `apply` then calls a `placeControls` method, which is the old placement code taking a layout.

One edge case is on Win32: WM_SIZE arrives while the window is still being created, before the controls exist. I keep the `find_ == nullptr` guard, and the comment there should explain that reason now instead of the minimised rule, because the iconic check moves into the argument passed to the controller. The constructor can then drop its explicit placement, since `apply(load())` already places the controls. Tests should pin down the load layout in the described output, a resize producing `layoutForOuterSize`, a minimised resize producing no layout at all, and a tiny size collapsing to zero.